When the app saves an ordinary file over an existing owner-only file, such as the Engine.ini that holds the API key, the saved file takes default permissions and becomes readable by others. Replacing a file should keep its existing permissions, so a private file stays private.

ReplaceFile writes to a temporary file beside the target and renames it over the target. That temporary file is created with `mode` less the umask, and it gets an explicit fchmod only when `exactMode` is set. The private-text path passes `exactMode` and ends up 0600. A plain SaveText or SaveBytes does not, so after the rename the file carries the default mode, and any owner-only file that an ordinary save touches loses its restriction. I could make every caller pick a mode, but the callers do not know how the file was created. The simplest fix is in ReplaceFile itself. When `exactMode` is not set and the target already exists as a regular file, stat it, take its `st_mode & 07777`, and apply that with the existing fchmod.

A new file, or a target that is not a regular file, keeps the old umask behaviour. Calls that pass `exactMode` still force the mode they ask for. The SaveBytes header comment and the ReplaceFile comment need to say that a replaced file keeps its permissions. The test extends the private-text case. It saves plain text over the 0600 Engine.ini and expects the mode to stay exactly 0600.